Several places walk a channel's device tree by hand (the devices on a channel and, in hub mode, the devices behind each one), and each copy follows slightly different rules. In the manager, the total device count sums raw child counts of hub-mode items, while trimming to a maximum only looks behind items of the concrete hub class. The two can disagree about what they count and remove. The manager also depends on concrete device headers it should not need. There should be one shared definition of that walk, with a forward and a reverse order, so that counting, trimming and lookups all agree.

Today `TQoController::WalkDevicesReverse` takes each channel's lock itself. It goes over the channel's items from last to first, visits each device, and in hub mode visits that device's children from last to first. `TQoManager::GetTotalDeviceCount` does its own thing. Outside hub mode it adds `DeviceCount()`. In hub mode it adds `ItemCount()` of every item on the channel, which counts children whether or not they are devices. `NormalizeDeviceCount` is a third copy. In hub mode it `dynamic_cast`s to `TQoHub` and removes devices behind hubs from last to first. Otherwise it removes channel devices from last to first, stopping once the running total reaches the maximum. The scan thread and the ID lookup carry further copies.

The real problem is that these copies disagree. The count includes any child of a hub-mode item, but trimming only removes children of a `TQoHub`. If some other device family holds children, or a hub holds a non-device item, the total can never fall to the maximum through removal. It also drags `QoHub.h` into the manager, and `QoAmpora.h`, whose use here is unclear. So I give the channel a single walk that takes an order and a visitor. The visitor receives the device and the hub it sits behind, or null when the device sits on the channel itself. The walk runs under the channel lock, and a true return stops it. Forward visits a hub before the devices behind it. Reverse does the same from last to first. The scan thread's final disconnections also need a reverse order in which a hub comes after its devices.

With that in place, `WalkDevicesReverse` becomes a reverse walk that forwards to `f`. The count visits every device and counts it when it has a hub, or when the channel is not in hub mode. That keeps the rule that hubs themselves are not counted, but now only real devices are counted. Trimming uses the same predicate, so count and removal finally agree. Devices behind any hub-mode channel device become candidates, not just `TQoHub` children.

The visitor must not add or remove devices, so trimming cannot remove from inside the walk. Instead it collects `(device, hub)` pairs in reverse order, counting down a copy of the total. It stops the walk once that copy reaches the maximum, then removes through `hub->RemoveDevice` or `channel->RemoveDevice` and returns at the same point. I keep the explicit `TQoChannelLock` around both the collection and the removal so nothing changes in between. The walk takes the lock again, so I need to check that the channel lock is recursive. If it is not, this deadlocks. When a channel runs out of candidates, `total` has dropped by the number removed and the loop moves on to the previous channel, as before. In hub mode the hubs themselves are still never removed. In a channel that has hubs but nothing behind them, nothing is collected.

The rest follows from this. The scan thread's `Holds`, `MarkAllOffline` and `RaiseFinalDisconnections` use the walk. So does `QoIsDeviceIDInController` for a channel with no controller. Class registration can name hub, Pelna and Vistor classes through family helpers instead of their headers. The manager needs `<vector>` and `<utility>` and drops the hub and Ampora includes.

Tests should cover several things. The total in hub mode should exclude hubs and any non-device children. Trimming should remove devices from the last channel's last hub backwards, stop exactly at the maximum, and continue into earlier channels when needed. It should never remove a hub in hub mode, and it should remove channel devices directly when not in hub mode. `WalkDevicesReverse` should visit devices in the same order as before and stop when `f` returns true.